The GTK/WebKit window shell is moving out of the platform layer into a shell module of its own: window control, the page channel and scheme responses now live in the `shell` namespace. The window tests still call everything through `platform::`, so they no longer match where the code lives. The tests also carry private copies of general plumbing: driving the GLib main loop, running JavaScript in a page and waiting for load, starting the shell with a fake argv, and running a child process to read its output and exit status. Other tests need the same plumbing. The window tests should follow the new layout and share that plumbing without changing what they check.

Today the window test file calls the window shell as `platform::open_window`, `platform::request_close_window`, `platform::has_window`, `platform::window_webview`, `platform::set_uri_launcher` and so on. Its `test_assets` builds a `platform::SchemeResponse`. The shell code now sits in the `shell` namespace, and the run code already uses `shell::shell_init`, `shell::open_window` and `shell::PageReply`. So the header includes and every qualified call in this file have to move to `shell/window_shell.hpp`, `shell/opener.hpp` and `shell::`. Not everything moves, though. `WindowSpec` and `app_url` stay in platform: the shell source pulls in `platform::WindowSpec` with a using-declaration, and the fixture still calls `platform::app_url("/")`. That is why the file needs `platform/windows.hpp` alongside the new shell headers.

The other half is the helpers this file defines for itself. `pump_until` spins `g_main_context_iteration` against a steady-clock deadline. `pump_for` builds on it. `js` wraps `webkit_web_view_call_async_javascript_function` with a `JsResult` callback. `wait_loaded` waits for `webkit_web_view_is_loading` to go false and then checks `document.readyState`. Any other test that drives a live webview would have to copy all of this. I'd rather move it into a shared `support/shell_driver` under `pellux::testing` and pull the four names in with using-declarations. That keeps the test bodies unchanged. Putting the helpers in a test base class instead would tie them to this fixture for no benefit.

The fixture's SetUp does the same kind of thing. It checks `shell_ready()` and, if the shell is not up, builds a one-element argv by hand and calls `shell_init`. I'd move that into a `start_shell(options)` helper. The edge case is that SetUp runs for every test but the shell can only be initialised once per process. So `start_shell` probably has to return success when the shell is already up and only report the display error on first init. Then each test still skips with "no display" when there is none. TearDown keeps its order: reset `g_running_games`, clear the URI launcher, destroy the three labelled windows, pump briefly, then tear down the temp home.

The fatal-start test runs the real binary through `popen`, reads its error output, checks `WIFEXITED` and compares `WEXITSTATUS` to 101. The invoke-tool test has nearly the same loop. I'd share it as a `run_command` in `support/run_command` that returns the output and a status. For the invoke tool, that status is the exit code when the process exits normally and -1 otherwise. This changes the failure modes a little. Abnormal termination was an ASSERT and becomes a failed `EXPECT_EQ(run.status, 101)`. A failed `popen` probably shows up as status -1 with empty output rather than a null-pointer assert. Both still fail the test, and the output checks after it stay as they are.

With the shared helpers in place, the `<sys/wait.h>`, `<chrono>` and `<cstdio>` includes are no longer needed here and go away. The pellux-invoke test switches to the same `CommandRun`, reading `output` where it used to read `out`. Beyond that, I'd still want to look at anywhere else that used the old `platform/window_shell.hpp` or `platform/opener.hpp` paths, and at the build rules that compile the new support sources into the test targets.

The tests themselves should pin down the same behaviour as before. The close guard hides the main window while a game runs, and the page still answers `get_version` while hidden. Other windows close normally. Only the application's windows get the channel. The main window stays on `pellux://localhost/` and hands outside URIs to the launcher. Pages cannot resize or close their window. The main window follows the application context. A fatal start exits with 101 and the data-folder message. None of the expected values change. That is the check that this is a pure relocation.